Today, once the program takes the stream atlas root, it keeps it locked well beyond any single operation. A second instance pointed at the same root is refused even while the first one sits idle. The lock should cover only the time a command actually works in the root. For the new, edit and import atlas commands, that time includes their pages staying open. Once a command ends, the root should be free for another instance. Until it ends, another instance must still be kept out so two writers never touch the same atlas root.

Right now `usableRoot` calls `holdAtlasRootOrTell` and treats it as a yes/no check. The call takes the lock on the root in `m_state.atlasRootLock`, and the lock stays there after the function returns. The old root dialog comment says "the lock follows the root", so the lock lives as long as the chosen root rather than as long as any command. `usableRoot` then hands back only the path. Nothing in `newAtlas`, `runEdit` or `importAtlas` expresses that the root is in use while their pages are open. The lock is simply always on.

I want the hold to be a value whose lifetime is the command. `holdAtlasRootOrTell` now gives back an `AtlasRootHold` that reports `inUse()` when another instance has the root and releases the root when it is destroyed. So `usableRoot` has to return the hold together with the path. I am adding a small `WorkRoot` struct, with `path` and an `std::optional<AtlasRootHold>`, and making it the return type. The optional lets the many early `return {}` exits keep meaning "stop": an empty path and no hold. Inside `usableRoot` I emplace the hold in a local `WorkRoot` before the recovery step. Every later refusal then drops that local, which lets the root go again. Only the success path fills in `path` and returns the whole thing.

A simpler option would be to release the lock at the end of `usableRoot` and re-take it inside each finish. That would leave a gap while the pages are open, and another instance could start writing in that gap. Keeping the `WorkRoot` alive as a local in each command covers the pages too. Each of the three commands binds the result to a const local for the whole function and reads `root` from `work.path`. I add a comment at each site, because the local looks unused and someone might tidy it away.

The start-up root check is affected too. `installAtlasWizard` used to call `installAtlasRootCheck` itself. Under the new scheme that check is what offers unlisted atlases to the wizard, so it should be wired by whoever installs the streams at start. I make `installAtlasWizard` return the `AtlasWizard&` so that caller can pass it on. The caller, probably in the streams install code, still needs a look so the check is not lost. The include of the old root check header becomes `atlas_root_access.h`.

Other callers follow the same pattern and are changing with this. The root dialog now holds the root only while storing it. The conversion offer holds it for the offer and the conversion. The delete command holds it until the deletion ends. Because the program no longer keeps the root between commands, recovery of a change left by a stopped run can happen whenever a command takes the root first. The recovery step in `usableRoot` sits right after the hold, which fits that.

Tests should check that the root is held from `usableRoot`'s success until the command returns, with pages open included. While it is held, a second holder must see `inUse()`. Once the command returns, the root must be free. Every early stop in `usableRoot` must leave the root unheld: root in use, failed recovery, or the dialog cancelled. The kill-fixture test that holds the root up front needs to keep its hold alive while it checks `atlasRootLock.holds`.